The journal's entry list animates rows in and out through a custom announcement from the model. That announcement exists only for the motion, and the model has to be told a change limit before it works out row identities. The model is being changed to report refreshes in Qt's usual row terms: rows removed, moved and inserted, or a reset when the change is too big. The list animation should follow those ordinary row signals. It should stay correct when several changes arrive before one paint, and a reset or an oversized change should land at once without animating.

Right now `EntryListMotion` sets a change limit on the model and connects to `rowsAboutToChange`. That signal hands it a `RowChange` with sets of removed and inserted keys plus a `large` flag. `capture` stops on a large change, and otherwise records the sets and looks at what is on screen. When a second change arrives before a paint, it merges the sets, cancelling rows that came and went and rows that left and came back. The model is dropping `RowChange` and `setChangeLimit`. It will emit standard removal, insertion and move signals, and reset once a refresh needs more than `kMaxChangeSteps` steps. So the motion has to rebuild the same picture from those signals.

My plan is to split `capture` into smaller pieces. `seeChange` runs on the first signal since the last paint, which is an about-to-remove, about-to-insert, about-to-move or about-to-reset. It records the visible geometry and returns whether to keep following the change. It returns false when animations are off or the view is hidden, and on later signals it only reports whether the change is still followable. `noteRemoved` runs at rowsAboutToBeRemoved, while the leaving rows can still be read and drawn into pictures. Because of that, `seeRow` no longer needs to take pictures. `noteInserted` runs after rowsInserted. A reset goes through `landAtOnce`, which marks the change as large. From then on `isPending` reports false and everything lands at the next paint.

The "too many changes" threshold now counts rows that come and go before the next paint, not rows in one refresh. That means `kMaxAnimatedChanges` has to be enforced inside the note functions. There is an ordering catch: the motion must be connected before the view, so it sees the rows where the view last laid them out. I'll document that the motion must be constructed before the view gets the model. The tests need to pin down several cases. Pinning an entry should start the motion with the new captions at opacity 0 and then settle. A search that removes fifty rows should leave nothing pending, running or leaving. A data-only edit should leave nothing pending.